The Drive upload benchmark carries its own low-level helpers. These cover spawning a program and capturing its standard output, reading the process's peak resident memory from /proc, and filling buffers with a pseudo-random xorshift pattern. Other benchmarks need the same things, and keeping private copies in each file lets them drift apart and clutters the benchmark with POSIX plumbing. The benchmark should use one shared set of benchmark helpers. Its measurements, its curl comparison and its generated source data must behave exactly as they do today.

Right now the benchmark file defines three things in its anonymous namespace that have nothing to do with Drive. The first is `run`, which builds an argv, opens a close-on-exec pipe with `pipe2`, and wires the write end to stdout through `posix_spawn_file_actions_adddup2`. It then `posix_spawnp`s the program with `environ`, reads the pipe until EOF and waits on the child. It returns the output, or an empty array if the child did not exit with status zero. The second is `peakResidentKiB`, which scans `/proc/self/status` for the `VmHWM:` line and returns -1 on failure. The third is an inline xorshift loop in `SourceFiles` that overwrites each chunk word by word from a running `state` seeded with 0x9E3779B97F4A7C15. Because of these, the file needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ` declaration.

These helpers are generic, and other benchmarks probably want the same process running, peak-memory reading and data generation. I'm moving them into a shared bench support header under a `tarnwick::bench` namespace. The new names are `runProgram`, `peakResidentKiB` and `fillPattern(QByteArray&, quint64&)`. This file then just includes that header. I'm not turning them into members of a local test fixture or templating them here, because that would still leave them private to this file.

The delicate part is keeping behaviour identical. `fillPattern` must take the state by reference and advance it exactly as the loop did: shift left by 13, right by 7, left by 17, one word per 8 bytes, over `chunkSize / 8` words. Since `state` carries across chunks, the generated file and its MD5 stay the same only if the state round-trips. If the helper took `state` by value, every chunk would repeat the same pattern. The file and the md5 would still agree with each other, so nothing would fail loudly, but the data would compress differently and skew the comparison. `runProgram` must keep the "empty on failure" contract. `uploadWithCurl` relies on it: an empty output trims to one line, which fails the `codes.size() == files.chunks.size()` check. It also still needs the child's stdout to reach the pipe while the pipe itself is not inherited, which the close-on-exec flag plus the dup2 handles. The warm-up `cat` call ignores the output and only needs the same spawn semantics. `peakResidentKiB` must still return -1 when the status file or the `VmHWM:` line is missing. `uploadThroughUploader` divides the value by 1024, so a missing reading stays visibly negative.

Once the helpers are gone, the POSIX includes and the `environ` declaration become unused here and should be dropped. `QFile` is probably still needed for the source file writing. `<vector>` stays because `uploadWithCurl` still builds an argument vector. The build configuration has to compile the new support source into the benchmark target, and that still needs checking.

`uploadThroughUploader` and `uploadWithCurl` keep their shape and only call the shared helpers. The peak-reset helper commented "The kernel starts counting the peak afresh…" stays in this file. It is probably a candidate for the shared header too, but I'm leaving that alone for now.

A small test of the shared helpers would pin down the behaviour. `fillPattern` called on two consecutive chunks should differ from two calls with fresh state, and should produce a known first word for the fixed seed. `runProgram` should return the output of a successful command and an empty result for one that exits non-zero. `peakResidentKiB` should return a positive value on Linux.